In "另存为…", if I type a file name with no ending and pick a type other than the first one, the file is not saved under the ending of the type I picked. The replace-file question can also end up asking about a different name than the file that will really be written. When no ending is typed, the ending of the chosen type should be added, and the answer should name the picked type. The dialog should still open with the first type (PNG) selected and suggest the time-stamped name with its ending. This matters because a file without the right ending is hard to open later.

Today `ChooseSaveFile` calls the static `QFileDialog::getSaveFileName`. It passes a suggested path of folder, name and the first type's extension, then works out the type index by looking up the chosen filter string in the list. Nothing ever sets a default suffix. So a bare name like "code" comes back as it was typed, whichever filter is active. Because the dialog runs its overwrite check on that bare path, the question it asks concerns the wrong file.

I'll build a `QFileDialog` instance in AcceptSave mode with the filters. Its default suffix starts as the first type's extension. On `filterSelected`, the suffix switches to the extension of the filter's index. The dialog then adds the ending itself, before its own overwrite check. Appending the ending after `getSaveFileName` returns would be too late, because that check would already have run on the bare name. I'll seed the name with `selectFile` and read the type index from `selectedNameFilter`, falling back to 0 as before. An empty type list now returns nothing, instead of building a name that ends in a lone dot.

The presenter tests use a fake platform, so they cannot cover this. I'll add a Qt test that drives the real `QtPlatform`. A single-shot timer finds the active modal `QFileDialog`. It checks that the starting filter is the PNG one and that the name box holds "2019年7月3日12时5分9秒.png". It then switches the type combo to the second entry, types "code" and accepts. Setting the combo index alone probably does not reach the dialog's filter handling, so the test also emits `activated` and `textActivated` as a user's click would. The test expects the path `code.bmp` in the temporary folder and type 1. It relies on Qt's own widget dialog, with the children named "fileTypeCombo" and "fileNameEdit". I still need to confirm that the test setup never gets a native dialog.